The psychoacoustic model only accepts 32000, 44100 and 48000 Hz. A stream at one of the MPEG-2 lower sampling frequencies (16000, 22050 or 24000 Hz) is reported as invalid and snapped to 32000 Hz, so the model is set up for the wrong band. These three rates should be accepted as valid and get their own set-up. The index hosts already see for the existing rates must not change.

At present `kRates` holds three rows, 32000, 44100 and 48000, each with its `absthr_index` of 0 to 2. When a rate does not round to one of them, `choose_rate` reports "invalid sampling frequency" and then hard-codes a snap to the nearest row. It compares the rate with two fixed midpoints, so anything at or below 38050 becomes 32000. A NaN falls back to `kRates[1]`, which is 44100. To support 16000, 22050 and 24000, the table needs three more rows. The NaN fallback and the midpoint logic also have to stop assuming there are exactly three entries.

The nearest-rate search only works if the table is in ascending order, so the new rates go in front. Putting them there moves 44100 from index 1 to index 4, and a named fallback index keeps NaN on 44100. Hosts see `absthr_index` in the set-up message, so the existing values 0 to 2 stay tied to the MPEG-1 rates, and the new rates take 3 to 5. Because of that, the index no longer matches the row position. I replace the two hard-coded comparisons with a loop over neighbouring midpoints, and the top rate is the default when every midpoint is exceeded. The per-index set-up data probably needs entries 3 to 5 and still needs a look. Tests should run the set-up for all six rows, checking the partition count and the bark span of each row. They should also check that a rate between two of the lower rates snaps to the closer one, and that NaN still ends up at 44100.